The test sources do not follow one consistent layout. Some function and test bodies open their brace on a new line while others keep it on the same line. The project's own test-support headers sit out of order inside the include blocks. Some long lines go past the width the rest of the code keeps to, and trailing comments are spaced unevenly. Because of this, running the formatter over any test file produces unrelated noise that buries the real edits in review. The test files should be brought to the project's single formatter style without any change in what the tests do.

This dialog test file mixes styles. Every member function in the classes (`DsrLow::Get`, `SetUp`, `TearDown`, `Write`, `Print`) and every `TEST_F` opens its brace on its own line. The one-liner `PortsClosed` is written compactly, and `Messages()` is packed onto one line that runs well past the width the surrounding code keeps to. In the include block, "tests/support/ScopedProgramFolder.h" sits between the peers headers and the platform header, out of order. The comment after `Print(0, false)` has two spaces before `//` where the formatter puts one.

None of this is a bug. It is friction. Anyone who runs the formatter on this file before a real edit gets a reformat of every function, and the meaningful change disappears among them. The same pattern shows up in the other test files: the wx print-command test, the status-wait test and the barcode digits test. So I want to handle them all in one pass and leave nothing half done.

I choose brace-on-the-same-line instead of keeping the newline style, because the code already leans that way. Class bodies, lambdas and one-line accessors already attach their braces. At least one test in the digits file, `TEST(DigitsGolden, EveryGroupAtEveryTurn) {`, is already written that way. Converting the minority style is the smaller, more consistent move. I also prefer to let the formatter produce the output rather than edit by hand. Its result is reproducible, and a later check can confirm that a file is clean. Hand edits would drift again.

The include reordering is the one part with any chance of changing behaviour. The sort puts "tests/support/..." after "printerlink/...". In the digits test it puts "ZintText.h" ahead of "objects/..." because uppercase sorts first. That is fine only if no header quietly depends on something pulled in earlier. These headers probably stand alone, but I still need to confirm it by building each affected test. The reflowed `Messages()` body, the wrapped `closingReport` assignment and the split ternary for `offered` are pure whitespace. The realigned trailing comments in the check-digit table are too. The Korean message strings and the INI text fed to `Write` must come through byte for byte, and I'll check that nothing inside a literal is touched.

Beyond this file, I'll sweep the remaining test sources with the same formatter settings so the tree is consistent as a whole. I won't change any non-test code in the same pass. Keeping the change purely mechanical means a reviewer can trust it without reading every hunk closely.

No new test is needed because there is no new behaviour. What has to hold is that the suite builds and every existing test passes unchanged. In this file that covers `OpensWithFormOneOverUsb`, the USB "FP3\r\n" case, the serial route, and the two failure messages with `PortsClosed()` checks. Running the formatter in check mode over the test sources afterwards should report nothing to change, and that is the guard against the styles mixing again.